The Club Log and HRDLog settings handlers each carry their own copy of the same rule. An option, either "upload immediately" or "on air", may be enabled only while both of the service's account fields are filled, and it is unchecked when they are not. Keeping two copies invites drift. I want the rule written once and shared, with behaviour unchanged.

Right now clublogSettingChanged and hrdlogSettingChanged each open-code the same few lines. They check that two QLineEdits are non-empty, enable a QCheckBox accordingly, and force it unchecked when the account is incomplete. The only differences are which widgets are used: email/password/upload-immediately for Club Log, callsign/upload-code/on-air for HRDLog. This is plain duplication. If one copy later gains a tweak, such as trimming whitespace, the other silently falls behind. I'll pull the rule into a small free helper in the file's anonymous namespace, next to shownTQSLPath. It takes the checkbox and the two line edits, and the line edits can be const pointers because they are only read. A helper method on SettingsDialog would work too, but the rule needs nothing from the dialog, so a free function keeps it narrower.

The behaviour must match exactly. "Complete" still means both texts are non-empty, with no trimming, so a field holding only spaces still counts as filled. When the fields become complete again the checkbox is re-enabled but not re-checked, the same as today. Each handler keeps its TUVO_TRACE_ENTRY. A test should pin that clearing either field disables and unchecks the option, and that filling both enables it while leaving it unchecked.